In the table grid, memo and blob fields can only be seen as whatever fits in a single-line cell editor. That editor cannot show or edit long or multi-line text properly, so users cannot read or change memo contents in any practical way. From the grid, pressing Enter or F2, or double-clicking a memo or blob cell, should open a proper memo editor for the current record's field. Any text already typed into the cell should be written to the record first, so nothing is lost. Every other key and click should behave as it does now.

Right now, keyPressEvent in TDBGrid hands F2, Return and Enter to the usual handling, which ends in QTableView::keyPressEvent and opens the inline QLineEdit. The grid has no double-click override, so a double-click goes straight to QTableView and also opens the line editor. That is fine for short fields and useless for memos. I want one entry point, OpenMemoEditor, that checks the current cell and returns false when the cell is not a memo or blob. Callers can then fall back to normal behaviour whenever it declines.

OpenMemoEditor has to refuse in several cases. It refuses when there is no table or the table is inactive, and when the index is invalid or its column is past FieldCount, which probably means the marker column or some extra one. It also refuses when the current row is not t->RecNo(), because the editor works on the record the table is positioned on. I run the work under Guarded: UpdateRecord first, so pending cell text reaches the record and any rejection is reported, then exec a modal TMemoEditor on the column. If UpdateRecord throws, Guarded reports it and the editor does not open. In keyPressEvent I only intercept these keys with no modifiers, and only after the existing early branch that passes keys to QTableView. On a double-click I require the left button and a memo or blob type. I move the current index to the clicked cell first, so RecNo should follow before OpenMemoEditor runs its check.

I'm also adding EditorChanged, which compares the editor's text with the original stored under kOrigText. It is probably meant for callers deciding whether to ask about saving. A test should cover three things: Enter or F2 on a memo opens the editor while the same keys on a plain field still open the line editor; a double-click on a blob opens it; typed text is committed before the editor appears.